When a window keeps redrawing forever, for example a terminal with a blinking cursor, the probe waits for the whole time-out before it gives up. That makes every such run as slow as the time-out allows, even though the picture was usable long before. The probe should stop waiting a few seconds after such a window was first drawn. The first-read-back measurement and the '*' marking stay as they are, and the header comment should describe the new rule.

At the moment the wait loop in Probe keeps reading back on damage events. It stops in two cases. One is when the latest read-back is not of one colour and no change has come for settleMs_. The other is when the overall deadline passes. A blinking cursor resets lastChange again and again, so the loop never settles and only ends at the deadline. The result is still measured to the first read-back that is not of one colour and marked with '*'. Only the waiting is wasted, and it grows with the time-out. I want a second limit that counts from the moment the window is first seen drawn, not from launch. A slow-starting app keeps the full deadline to show its first picture, and only the endless changing afterwards gets cut short.

I keep an optional drawnAt and set it the first time drawn is true. The loop breaks on the deadline or on drawnAt plus a fixed 4 s, held in a constant. The NextEvent wait must also wake at that point, so the timeout for a drawn window becomes the smallest of settleAt, the deadline and drawnAt plus 4 s. The dereference of drawnAt is fine only in the drawn branch, where drawnAt is always set. After this the 'settled' flag stays false, and the '*' logic should be unchanged. The top comment must now say 4 s after first drawn. A test should check that a window that keeps blinking ends about 4 s after its first draw, well before a longer time-out, and is starred. It should also check that a window that settles normally is unaffected.